Asking COM for the XML document class only works when the class is registered in the registry, so programs that expect MSXML to always be present, as it is on Windows, fail to create it. The XML document should be obtainable whatever the registry says.

Right now CoGetClassObject checks that the thread may use COM and special-cases CLSID_StdGlobalInterfaceTable. After that it looks for a class object registered at runtime through TakeRegisteredClassObject, and probably falls back to in-process servers found through the registry. An XML document CLSID therefore resolves only if something has registered it. Programs written for Windows assume MSXML is built into the system, so they get a failure when registry entries are missing or stale. I want the XML class factory handled like the global interface table: built in, and checked before anything registered, so a registry entry cannot shadow or break it.

The lookup, probably XmlDocumentClassObject declared in win32/msxml.h, takes the CLSID and returns an IClassFactory or null. It can cover several MSXML CLSIDs without piling more equality checks into this function. Its return value is an owned reference, so I QueryInterface for the caller's riid and then Release, the same way the registered-class path does. Tests should confirm that the XML CLSIDs give a working factory with an empty registry, that riid is respected (IUnknown works, an unsupported IID returns an error), that reference counts balance, and that other CLSIDs still take the registered and registry paths.